Several stock reports each carry their own copy of the "is this quantity zero at six decimals" check and of the name/code/unit column setup. The copies should be one shared definition, so every report treats tiny leftover quantities the same way and stays consistent when it changes.

In this file, fillSales skips a period sale when tarvex::BetterRoundTo(sale.sale, -6) == 0. It writes the seven-day total into totalSale7 only when the same rounding is non-zero. The turnover, inventory quantity, stock price and stock history code each have a private isZero with the same body. One comment explains why it exists: sums of kg and m quantities that cancel out leave a remainder of about 1e-15. Inlining the check here is just another copy. So I am moving the helper into a shared report header as IsZeroQuantity and calling it from every site. Behaviour should not change, because it is the same rounding to six decimals.

This file no longer calls BetterRoundTo directly, so I can replace the Rounding.h include with the new header. I need to check that nothing else here still uses Rounding.h. The stock history and price files still call BetterRoundTo for prices, so they keep that include. The shared header also gains the product text-field helper, because the code column width differs between reports (20 in turnover, 15 elsewhere). A test should check that a value of about 1e-15 counts as zero, that 1e-6 does not, and that a cancelled-out weekly sum leaves totalSale7 unset.